When a FIX connect fails because the library met a file it will not take, such as a symbolic link, a folder, a FIFO, a device, an oversized file or one the system refused, the caller learns only an error code. Callers need to find out which file it was and why, so the application can log a useful failure line instead of a bare code.

The client header declares msgCliFixConn, fileCliFixConn and friends, but nothing reports which file ended a connect. Other parts of the library now open every file as a plain file at its name, without waiting and read to a bound, and refuse anything else. Those refusals surface only as msgCliFixConn's errCode: 8 for the settings file and logs, 2 for the journal, a negative code for the store, lock and company list, and no change for the profile. A code cannot name the path. The application's FixChannels wants to put the refused file and the reason into its failure line. I am adding an additive query, cliRefusedFile, rather than changing the existing signatures, so older callers see no difference.

The query returns a reason code: link, folder, not plain, too large with the limit in detail, or a system error with errno in detail. It returns 0 when nothing was refused. It copies the path truncated to pathSize - 1 bytes. The state is per thread and covers only the calling thread's last connect, so the caller must ask on the connecting thread right after the connect. A test should pin down each reason code, truncation at a small pathSize, a return of 0 after a clean connect, and isolation between threads.